The speed drill needs to time a character-reaction drill from the moment the last tone of a character ends in the listener's ear to the first real key press. The test double used by window tests does not report when its tones would be heard. Window tests therefore cannot check reaction timing against a known, deterministic moment.

The audio output interface is gaining a virtual lastToneHeardEndNs that returns nullopt by default, and PulseOutput fills it from its timeline. The recording output in testsupport only appends each TimelineEvent to timeline and has no notion of time. I want it to override lastToneHeardEndNs with a virtual clock, not real sleeps, so tests stay fast and exact. In record I advance an elapsed counter by each event. A Tone advances it by the parsed PCM image's length through audio::durationNs. A Beep or Wait advances it by durationMs, clamped at zero. Speech does not advance it. Tones and beeps also set the tone end, and a trailing wait must not move it.

The heard end is clockOriginNs plus that end plus latencyNs. Tests set these public fields to arbitrary values so the result is plainly offset from zero. It is returned only when audioClock is on, so by default the double still behaves like an output without an audio clock. Before any tone it is nullopt. If an image fails to parse I still mark the tone's end but add no length. A window test should compare the reported end against one computed independently from the timeline and check that reactions are measured from it.